The test file for the units code does not match the formatting style the rest of the project is being brought to. Its own header comes before gtest instead of in the sorted include block. Its one-line struct definitions for the case tables are also packed onto long lines. Reformat it so it matches the other files, keeping the tests' behaviour unchanged, and keep the codebase's formatting consistent and diffs clean.

The units test opens with its own header, "suite/model/QKUnits.h", set apart above gtest. The formatter's include sorting treats that as a main-include exception the project does not want. The tests StyleConversionsKeepSign and TiesAt120PpiGoToEven also declare their local Case structs on one line together with the array initializer. For the second test that runs to a very long line. Elsewhere in the project the same formatting pass is being applied. Trailing comments get realigned, wrapped parameter lists are joined up to the column limit, and one-line function bodies are broken out. In the format test, the own header also moves below gtest into its own group. So this file should follow the same rules.

I keep "suite/model/QKUnits.h" in the same block as "platform/Numbers.h", since both are project headers and sort that way. gtest stays in its own group above them. Each Case struct gets its member declarations on separate lines, with the closing brace and the cases array initializer on the following line. The initializer contents stay as they are, including the odd inline comment on the 6-twips entry. Nothing semantic changes. The test names, the PpiGuard values and the expected pixel counts all stay the same, so the existing tests should still pass without edits. No new test is needed, because this is purely a layout change.